When the size of a long operation is not known in advance, its progress dialog sits at an empty bar and looks stuck. It should instead show that work is ongoing, so users can tell the operation is running and still cancel it.

The progress class wraps a QProgressDialog. With a positive total, advance turns done into a permille value, clamps it to 0..1000 and caps it at 999 before calling setValue. Capping at 999 probably keeps the dialog from treating itself as finished while work remains. With a total of zero or less, permille is always 0, so the bar stays empty for the whole run. The dialog still takes cancel clicks, but to the user it looks frozen.

Qt shows a busy indicator when the range is 0..0, so the constructor should set that range when total <= 0. In advance, the value passed for an unknown total should stay 0. The setValue call still has to happen on every advance, together with processEvents, because that is what lets the dialog appear and react to its cancel button. The known-total path stays as it is. A test should check that a non-positive total gives a 0..0 range, that advance still returns false after cancel, and that a known total still never reaches the maximum.